The same binary search for the plex entry whose position exactly equals a character position is hand-written in several places, including drawn-object anchors and each note-reference kind. The fuzz harness also splits its input at NUL bytes by hand. I want each of these done once and shared, so the copies cannot drift apart or pick up subtle bound mistakes.

Today ContentBuilder::drawnObject and noteReference each run their own lower-bound search over a Plc. They compare position(mid) < cp and then check that the found index is below count() and that its position equals cp. The two loops are identical, which is exactly the kind of duplication where one copy gets an off-by-one and the other doesn't. Positions in the plex are sorted, so the logic belongs on Plc. I'll give it a lookup for an exact position that returns count() when nothing matches. That mirrors the convention callers already use. I'm returning an index rather than an entry pointer because noteReference also needs the index to check lo + 1 against kind.text.count().

The edge cases are an empty plex (lo == hi == 0, so the result is count), cp past the last entry, and cp that falls between two positions. Each one must come back as count(). If positions repeat, the lookup should return the first match. A test should pin down all of these along with an exact hit. Separately, I'm moving the fuzz target's NUL splitting into fuzzsupport with a part count. The last part keeps any later NULs, and missing parts stay empty. Other harnesses with the same loop probably need a look too.